The main window can hardly be used from the keyboard. Tab skips the search box, the Search button, the found-name field, the link box and the Download and Listen buttons; in practice only the title list takes focus. The found name can be selected only with the mouse. The menus have no Alt+letter access keys, and F10 does not open the menu bar. Keyboard users, including screen-reader users, need Tab and Shift+Tab to move through every control in reading order. They also need to reach each menu, the skin menu included, without a mouse.

Right now CreateControls passes edit3_, button1_, label5_, edit4_, button2_ and bitBtn1_ through a small helper, NoTabStop. It sets Qt::ClickFocus on each, so a click focuses the control but Tab passes it by. Only listBox1_ is given Qt::StrongFocus. The found-name label label5_ has just Qt::TextSelectableByMouse, so a keyboard user cannot land on it or select its text. The menu titles come straight from QStringFromCp1251 with no ampersand, so Alt+letter does nothing. No code makes F10 open the menu bar either. The cause is not missing structure. The controls were deliberately kept out of the Tab chain.

The fix starts by deleting NoTabStop and every call to it. QLineEdit and QPushButton then fall back to their normal focus policy, which includes Tab. label5_ is the exception, because a QLabel takes no focus by default. I give it Qt::StrongFocus and add Qt::TextSelectableByKeyboard to its interaction flags. That way a user can Tab onto the file name, hear or select it, and copy it.

Rather than trust widget creation order for the Tab sequence, I call setTabOrder on an explicit list in reading order: edit3_, button1_, label5_, edit4_, button2_, bitBtn1_, listBox1_. It runs as a loop over adjacent pairs. Anyone reordering the Place calls later will not silently scramble the order, and the code states the intent. Shift+Tab follows the same chain backwards.

For the menus, I wrap each title in a small lambda that prefixes '&'. The first letter of kProgramMenu, kFileMenu and kAboutMenu becomes the mnemonic, and I don't have to edit the text constants. The skin menu title is built elsewhere, in the TSkinMenu constructor, so it needs the same prefix there. For F10 I add a QShortcut on the window that calls setActiveAction with the menu bar's first action. That opens the program menu, matching the usual Windows behaviour. By then the bar cannot be empty, since the program menu was just added, so first() is sound.

There are edge cases to keep in mind. edit4_ starts disabled, and Qt skips disabled widgets when tabbing. It should simply become reachable once it is enabled. It also has an event filter, which probably needs a look to be sure it doesn't swallow Tab. The captions are Cp1251 text, so the mnemonics are probably Cyrillic letters, and Alt+letter then depends on the active layout. If two menu titles share a first letter, Qt cycles between them instead of opening one, so the captions are worth checking. A caption that already held an '&' would also misbehave. The About entry is a plain action on the bar, not a menu, so its mnemonic triggers ShowAbout directly, which is fine. ShowCommandStates still runs last.

A test should check several things. First, stepping focusNextChild from edit3_ should visit the seven controls in the listed order, and Shift+Tab should walk them back, with edit4_ skipped while disabled. Second, label5_ should report Qt::StrongFocus and keyboard selection. Third, every menu-bar title, including the skin menu, should start with '&'. Finally, pressing F10 should make the first menu-bar action the active one.